The link engine can leave a Control & Query command with no outcome at all. If the prompt that comes back answers something other than the command, or the port drops or the link restarts mid-exchange, the command's window never gets a reply, an error text or "No response from unit", and its Send button stays disabled. A very long reply read in one go is also kept whole before being rejected. When the port vanishes, the user should see why until they act. Every exchange should end in one consistent way, so each outstanding command always gets an outcome.

Today an exchange can end in two places, and each tidies up its own way. `actOnPrompt` resets the echo counters and the matcher at the top. It then clears `waitingForReply`, `commandOutstanding`, `pollOutstanding` and `replyBuffer` at the bottom, whichever branch ran. `failExchange` does its own resets and is the only path that calls `answerWithoutReply` for a pending command. So if a prompt completes while `tryingToEstablish` or `connecting` is set and a command is also outstanding, the command flag is simply dropped and nobody answers it. The error-prompt branch clears `commandOutstanding` too, so if the follow-up "syst:err?" then times out, `failExchange` finds nothing to answer. And `failExchange` never clears `errorReadOutstanding`, which can leave a stale flag that makes the next prompt look like error text.

I want one end for every exchange: an `endExchange` that clears everything that belongs to an exchange. That covers the matcher, the echo counters, the buffer, the poll, the error read and the awaited prep step. If a command is still outstanding, it hands it "No response from unit". The one exception is an error prompt: there `readErrorPending` is set, and the command stays outstanding so the error text read next becomes its outcome. The error-read branch and the plain command branch then clear `commandOutstanding` themselves, having delivered a reply. `failExchange` shrinks to its reporting and probing logic. I prefer this to patching `answerWithoutReply` into each `actOnPrompt` branch, because a new branch would only reopen the hole.

Port loss and link restarts need a third way in. `abandonExchange` does nothing unless something is actually in flight. Otherwise it ends the exchange as abandoned, which also forgets a pending error read, since that read will never be sent. It then sets `tryingToEstablish` and clears `reestablished`, because a late reply could still arrive and must not be taken for the next command's answer. Its callers live elsewhere, probably the port-open and restart paths, and still need wiring. In `onComm`, a lost port (`erPortLost`) now keeps its reason in `portLostReason`, falling back to "COMn was disconnected", and puts it in `errorMessage` so it stays in the status line.

The download preparation branch currently keys off `s.downloadPrep` and whatever `prepStep` is at reply time. The Download window can move `prepStep`, so I'd rather record which step was actually sent in `prepStepAwaited` and pass that to `prepReply`. That also means `prepSend` and the named `kPrep…` constants change with it, and the error rule uses `kPrepBootLanguage` instead of a bare 1.

For the length limit, `matchReceivedText` now returns false instead of appending past `kMaxReplyLength + kPromptLength`, leaving room for the prompt itself. So the buffer stays bounded even when one read brings a flood, and `receiveStep` fails the exchange on that result. This differs from today's `size() > kMaxReplyLength` test, which ran only after the whole read was appended. The loop still breaks first when the prompt completes, so a reply that ends on its prompt is never cut short.

Tests should pin down several cases. A command in flight when a probe's prompt arrives must get "No response from unit". An error prompt must keep the command outstanding, and its error text must become `replyText`. A time-out during that error read must still answer the command, and `errorReadOutstanding` must be cleared afterwards. An abandoned exchange must answer the command and set `tryingToEstablish`. An oversized single read must fail with the buffer capped. A port-lost event without a reason must show the fallback text. A prep reply must go to the step that was sent.